Removing a component from BOMs leaves no trace that a BOM voucher can detect. A user who loaded an affected BOM before the removal can then save and silently undo it. The removal should count as a change to each affected BOM, so that such a stale save is refused.

In removeComponent, each matching bom_opcomponent line is deleted through the journal, and then its options row is dropped if no other line still uses it. Nothing marks the owning BOM as changed. The voucher save now claims the BOM's change counter, and that claim succeeds only if the counter still matches the value taken at load. Because removal never touches the counter, a voucher that loaded earlier passes the check and writes the removed line back. The fix is to call account::noteChange(db, line.bomId) for every removed line, inside the same transaction as the journal removal. That way the bump commits or rolls back together with the delete.

ComponentReplace and undoRun need the same treatment, so every path that changes BOM lines moves the counter. When several lines of one BOM are removed, the counter is bumped more than once. That seems harmless, since the claim probably needs only an exact match. A test should load a BOM as a voucher, remove one of its components, then save the stale document and expect the refusal. A fresh reload after the removal should still save.